The missing-flow sentinel (999999) and the 400-year / 146097-day shift for two-file projects are each defined more than once, under different names, in several headers. Give each value one definition that every user reads, so the copies cannot drift apart.

Today the results-loading header defines its own MissingFlowValue, YearShift and DayShift. The hydro data file header separately defines KroMissingFlowValue, KroNoDayValue and KroTwoPeriodDayShift. The year-range header adds KroSecondRecordYearOffset. They agree now, but nothing ties them together. A header that pulls in both the results and hydro-data definitions also sees two names for the same sentinel, which is confusing. I'm moving them into one shared header under hydrodata, and this header and the others include it.

The surviving names are MissingFlowValue and KroSecondRecordYearOffset, plus KroNoDayValue, which the water-year table still uses. Every YearShift use in the results-context builder, the sheet writer and the message and period-caption translation has to switch to KroSecondRecordYearOffset. Every KroMissingFlowValue use in the project flow range, the CLI FlowText and the water-year table has to switch to MissingFlowValue. Nothing that uses DayShift or KroTwoPeriodDayShift should survive the move, and that still needs checking. A test should confirm that translated year captions still subtract exactly 400, and that the float comparison against 999999 still reports "none".